The XML Element wrapper has two ways to swap an element out for content from another document. One deep-copies any element, and the other moves a document's root without copying. Having both invites callers to reach for the copying one, which is costly for large subtrees. The API should offer one replacement path, the cheap move of another document's root into place. The tests should still prove that even a document's own root element can be swapped this way.

Today Element::replaceWith deep-copies the other node into this element's document with xmlDocCopyNode. It then swaps it in with xmlReplaceNode, frees the old node, nulls node_ and returns the copy. Its header comment already points to replaceWithElementOf as the same operation done by moving, "much cheaper for a large subtree". Keeping the copying variant means two code paths with the same invalidation rules. It also pulls callers toward the expensive one. I'm dropping replaceWith entirely rather than making it call the move internally, because it takes an arbitrary element, not a whole document, so the move can't express it. Any remaining callers need a look; they'll have to put their subtree in its own Document first. The replaceWithElementOf comment then has to stand alone instead of saying "the same with", so I'm rewriting it to state the move, the freed element, the emptied other document and the invalidated handles.

In the tests, the in-place replacement among siblings relied on replaceWith, so that case goes. I keep the document-element case, now driven by replaceWithElementOf from a separate Document. That test should pin down three things: the returned element is non-null, the old handle becomes null, and the fragment serializes with the XML declaration and the moved <new><group>x</group></new> as its root.